Two Firebird driver tests that check lock-conflict behaviour are flaky on loaded machines. Both depend on wall-clock timing. The first checks that a conflicting update fails at once, or only after its LOCK_TIMEOUT, and its upper bounds are tight enough that a slow run lands outside them. The second checks that a write with a lock timeout goes through once the other transaction rolls back, and it asserts an elapsed-time window. That window can be missed under load. These tests should still show the behaviour they are meant to pin down, but they should not fail just because the machine is busy.

In conflictingUpdateFailsAtOnceWithDeadlockOrAfterTheLockTimeout, each case has a minimum and maximum duration in milliseconds. The no-wait cases allow up to 300, and the timeout cases allow 1000–1600 and 2000–2600. The real question the test asks is whether the update fails with no wait or after a wait of about N seconds. The ranges only need to stay disjoint, with a gap between them. I widen each upper bound to 900 above the lower one: 0–900, 1000–1900, 2000–2900. That keeps the cases a full second apart and gives scheduling jitter almost that much slack. The lower bounds stay as they are, since finishing too early is the failure we care about, and load cannot make something finish sooner.

writeWithLockTimeoutGoesThroughOnceTheOtherTransactionRollsBack starts a holder thread. It updates row 2, sets held, sleeps 400 ms and rolls back. The waiter opens with LOCK_TIMEOUT=3 and then asserts the elapsed time is at least 200 and under 2000. The upper bound is not needed: if the wait ran out, the 3-second timeout would make the write fail, and the exec check already catches that. The lower bound really asks whether the write waited for the holder. Timing answers that only indirectly. If the waiter starts late, it can pass or fail for the wrong reason.

So I drop the timer. I add an atomic releasing flag that the holder sets just before it calls rollback. After the write succeeds, I assert releasing is true. That proves the write could not have finished while the row was still held, whatever the timing. The flag has to be set before rollback, not after, because the waiter can wake as soon as the lock is gone. A comment notes that success also rules out the waiter's own timeout.